The exported entry point `program()` does nothing but forward to a private `upload()` helper in the anonymous namespace. That extra layer adds nothing. The upload logic should live directly in the public entry point, and the behaviour and messages should stay exactly the same.

At present the anonymous namespace holds the helpers such as `sendImage` and also `upload()`, which does all the work: it checks that `szFile` is set, reports "FILE NOT SELECTED!" through `messageErr`, and returns through `giveBack` with `uploadRefused` or `uploadDone`. After `read_file`, at file scope, `program()` is a one-line wrapper that returns `upload()`. That leaves two names for one operation, plus a thunk that adds nothing.

My plan is to close the anonymous namespace right after `sendImage` and turn `upload()` into `program()` in place, then delete the trailing wrapper. I could mark the wrapper inline instead, but the duplicate name would still be there. The function body stays as it is, so the error paths and return codes do not change. I still need to search the project for any other caller of `upload` inside this file, which would now fail to compile. A test should check that calling `program()` with an empty `szFile` still returns the refused result, and that a valid file still ends in `uploadDone`.